The admin page for alert mail settings stores the SMTP and alert settings itself. It knows each key name in the "MAIL" section, enciphers the password with the mailer's key, and writes the error line for a failed send. That knowledge belongs to the alert mail service. While the page keeps its own copy, the stored form and the log text can drift from what the service reads and writes.

The page should only read and validate the form, then hand the settings to the service. Behaviour must stay the same:
- an empty password keeps the stored one;
- an unusable key stores nothing;
- the failure log line keeps its text.

Today `updateSettings` reads the posted fields into a local `PostedSettings` struct, trimming host, port, from and to but not auth, and runs `validate`. It then enciphers the password with `encryptForStorage` and `SmtpMailer::getPasswordKey()`, unless the password is empty. After that it calls `SystemService::setValue` once per setting, with keys built by `mailCode` as "MAIL." plus a `Const` name. The password row is written only when a password was given. `sendTestMail` logs "Failed to send mail. (<failure>)" on its own and fills the failure message with `boost::format`. So the page repeats the storage layout and the log line that `AlertMailService` already reads and also writes in `sendAlertOrLog`.

I want the service to own both. The service header gets a settings struct with the same nine text fields. Its password field is documented as "in the clear; empty keeps the stored one". The header also gets a `storeSettings` method and a static `logSendFailure`. The page fills that struct instead of its own, validates it, and calls `Service::AlertMailService().storeSettings(posted)`. On a failed test mail it calls `logSendFailure(failure)`. I keep `validate` on the page. Which fields may carry control characters, and the messages that name them, are form concerns, not storage ones.

I considered leaving the struct on the page and passing loose strings to the service. That would put the field list in two places again, so I use one type. I make `logSendFailure` static because the test-mail path has only a failure text, not a send in progress. `sendAlertOrLog` should probably go through it too, so the line exists once; I'll check that.

The ordering matters. The password has to be enciphered before the first `setValue`, so that an unusable key throws and stores nothing. The new header comment promises exactly that, and the moved code must keep it. A data-layer exception partway through still leaves the earlier rows written, as now; the comment states this rather than hiding it.

Two small swaps come with the move. First, `hasControlCharacter` gives way to a shared `hasControlByte`, which another caller is also switching to. I need to confirm it uses the same rule: a byte below 0x20 or equal to 0x7F. Second, `boost::format` gives way to `Message::fillText` for both format messages. I must check that `fillText` substitutes the placeholder those message strings actually use, or the rendered texts change.

After the move the page no longer needs `boost/format.hpp`, `Cipher`, `Constants`, `ServiceManager`, `SmtpMailer` or `SystemService`. The `mailCode` helper and `PostedSettings` also go. The service's implementation file now has to include what the page dropped.

Tests should pin these points:
- `storeSettings` writes each of the nine settings under its "MAIL." key.
- The stored password is enciphered, not plain.
- An empty password leaves the existing stored row untouched.
- A key that cannot be used throws before any row is written.
- `logSendFailure` produces exactly "Failed to send mail. (<reason>)" at error level.
- On the page, a control character in host, user, from or to still rejects the form with the field's name in the message.
- A failed test mail still shows the filled failure text.